The line reader quietly cuts any line longer than its buffer and drops the rest. The caller then sees a shortened line with no sign that anything was lost, so a damaged or foreign file can look fine. An over-long line should instead stop reading and be reported as a case of its own. The caller should be able to tell a line, the end of the file, an over-long line and a read error apart.

Today `next()` returns a bool. It gives false both at the end of the file and after a read error, and the caller has to ask `failed()` to tell the two apart. Characters are stored through `keep()`, which writes only while `kept_` is below the buffer size and silently discards everything after that. The line end is still found, so a 2000-character line comes back as its first `LineCapacity` characters, and nothing reports the loss. I want `next()` to return an enum with four results: a line, the end, a line too long, and failed. I prefer that to adding a third flag next to `failed()`, because a caller checking one result cannot forget a case. `failed()` and `keep()` go away.

The check belongs just before a character is stored. When `kept_` already equals `line_.size()` and another character that is not a line end arrives, the reader returns TooLong and reading ends. A line of exactly `LineCapacity` characters must still come back as a line. That includes one followed by CR LF, a lone CR, or the end of the file, since a CR is never stored.

The capacity comment should explain why 1024 is enough: about twice the 521-character longest record. Every caller of `next()` and `failed()` probably needs updating to the new results.

Tests should pin down three cases: a line of exactly the capacity is read as a line; one character more gives TooLong; and TooLong is reported as soon as that extra character is read.